The coil results describe their two wire lengths, and the weights and resistances derived from them, only as "Max" and "Mid". These names do not say what each figure means. The display code even needs a comment to explain that its resistance row is deliberately crossed over. I want every length, weight and DCR figure named for what it represents: the aligned winding or the predicted winding. Every value any caller reads should stay numerically the same, so the fuzz harness and other consumers keep checking the same quantities.

Today FinishPress sets lengthMax from WindingLengths::maxLength and lengthMid from midLength. ComputeWeightResistance then derives dcrMax/dcrMid, conductor and insulation weights, and totals from those two lengths. The unit pickers key off lengthMax, totalWeightMid and dcrMax. In the calculation code, shownDcrMax is set from dcrMid and shownDcrMid from dcrMax, with a comment calling the crossover deliberate. That crossover is a sign the Max/Mid labels do not match what the columns actually mean. I am renaming throughout: the max-length family becomes aligned (alignedLength, alignedDcr, alignedWeight, alignedConductorWeight, alignedInsulationWeight), and the mid family becomes predicted. Each shown value can then be computed from the field with the same name, and the comment goes away.

Because shownAlignedDcr will now come straight from alignedDcr, I still need to check where the shown DCR values and table strings end up in the view. The goal is a pure rename. The caption helpers are going away from this file, so I also need to check whatever now supplies the weight, length and resistance captions. turnsForTarget must keep comparing against the same quantities, which are now alignedWeight and predictedDcr. The isFinite check needs updating too, and so does the fuzz harness, whose finiteness list and formatted-DCR check should cover the same quantities under their new names, with predictedDcr taking the place of dcrMid.